The tree model can only give one picture to every non-root folder in the whole tree at once. Callers need to change the picture of just one node's direct children, such as a single branch, without touching or repainting the rest. They also need to read the roots and each node's children from outside the model.

Today definirImageDossiers sets the image on every node whose parent is 0 or more. It then loops over all of enfants_ and emits one dataChanged per non-empty sibling list, from the first child to the last, with Qt::DecorationRole. That is all or nothing, so a caller who wants only one branch changed has no way to do it. I am replacing it with a per-parent version. It takes the parent, writes the image into noeuds_ for each entry of enfants_[parent], and emits a single dataChanged over that run. When the list is empty it returns early and emits nothing. Since siblings are contiguous rows under one parent, one range signal still covers them.

To keep a whole-tree update possible, I am exposing read-only racines() and enfants(i), so a caller can walk the tree and call the new method per node. Existing callers of definirImageDossiers still need a look, because they must be moved to this walk. A test should check three things: exactly one dataChanged per call with the right first and last indexes and DecorationRole, no signal for a leaf, and unchanged images outside the chosen parent's children.